The VTK results file writes each member's section as a text array in the cell data. Some readers of the format do not accept text arrays, and meshio refuses them, so the file cannot be opened there. The file should carry each member's section in a form every reader accepts, while keeping the section names available inside the file so a user can still tell which member uses which section. Members without a section should still be recognisable as such.

Today `datosDeCeldas` builds a vector with one section name per member and hands it to `EscritorVtk::textos`. That writes an `Array type="String"` in VTK's ASCII form: each text as its character codes followed by 0. VTK itself can read that. Readers of the format differ on text arrays, though, and meshio refuses them, so every file with results becomes unreadable there, since the text array is written even when no member has a section. The cause is the type of the array, not its contents.

The fix I want is to turn the section into a number per cell and move the names elsewhere in the file. Cell data is the natural home for a per-member integer, and `arreglo` with "Int32" already does this for the "barra" array. For the names, the grid's field data fits: it is data of the whole grid, not tied to points or cells. I will write one field array per section, named "seccion NAME", holding one Int32 tuple with that section's number. Another option is a single text field array listing the names, but that puts a text array back in the file, which is exactly what readers choke on. Encoding each name in the array's own name keeps every array numeric.

The numbering has to be stable and shared by both places, so I compute it once in `escribirVtk` and pass it into `datosDeCeldas` and the new field-data writer. The order is the order in which members first name each section: walk `barra`, skip empty names, and append names not already present using `std::find`, which needs `<algorithm>`. A linear search is fine for the number of distinct sections a structure has. In the cell array, each member's index is found the same way, and a member whose name is not in the list writes -1. Because empty names are never added, -1 means exactly "a member without section". The field data with the names carries no entry for -1; a comment on the cell array documents it.

Placement matters for the XML. FieldData goes inside `UnstructuredGrid` before `Piece`, so I write it right after opening the grid and before the `Piece` line. If no member has a section, the FieldData block is written empty, which should still be valid. `textos` has no other use once the cell data stops calling it, so I replace it with a `campo` method that writes a one-tuple Int32 DataArray with `NumberOfTuples="1"`. Section names pass through `textoXml`, so quotes or ampersands in a name stay escaped inside the Name attribute. Spaces within a name are fine in an attribute value. Two distinct section names would need to produce distinct array names, and they do, since the name is copied verbatim after the prefix.

Anything else that reads this file, like scripts, documentation or existing tests, probably still expects a "seccion" text array in cell data, so I need to look for those and update them to the new integer array plus field lookup.

A test should write a small model with members using two sections, one repeated, and one member with no section. It should check that the cell array "seccion" is Int32 with values 0, 1, 0 in first-use order and -1 for the bare member. It should check that FieldData holds "seccion A" = 0 and "seccion B" = 1, and that FieldData appears before Piece. Ideally it also confirms that a parser such as meshio reads the file without error and that no String array remains.